Two spots in the engine open-error tests do not match the project's automatic formatting. These are the "OGG page of another codec" case in the table of broken files and the list of paths in the non-regular-file test. Running the formatter rewraps them, so a formatting check flags the file and unrelated edits pick up noise. The wanted outcome is that these lines match formatter output and the tests stay the same.

In EachBrokenFileGivesItsErrorCode, the "OGG page of another codec" entry puts its name on one line and the data with AudioError::FileFormat on the next. The formatter prefers to keep the name and data expression together and move only the error code to the continuation line. In WhatIsNotARegularFileCannotBeOpened, the range-for over dir.file("missing.mp3"), dir.path(), fifo and std::string("/dev/zero") breaks inside the brace list. The formatter instead breaks after the colon and puts the whole initializer list on the next line. The line width probably allows this. Both differences are only where the lines wrap.

I am only rewrapping to match what the formatter produces. I am not adding suppression comments or changing the formatter settings, because the rest of the file already follows them. The test data, expected error codes, the path order and the SCOPED_TRACE stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes for this file afterwards. Other files may have similar drift that still needs a look.